The scrpkg library keeps everything in one flat namespace. The message-box answering used while running an installer sits beside the helpers that inspect a package's file names and target paths: button lookup, icon words, answer splitting, the box answerer and its modes next to installed-name rules, unsafe-name checks and host-path confinement. The two concerns should be grouped under separate names so a caller can see at once which area a function belongs to, and so names cannot collide as each area grows. Behaviour must not change, and the tests should call everything by its new qualified name.

Right now the test suite for the installer's message boxes calls everything straight off scrpkg. That covers button_for_answer, buttons_of with its Button records, icon_word, stopping_button, split_answers, the BoxAnswerer class and the AnswerMode enum. The package-checking tests also reach directly into scrpkg for installed_names, unsafe_name_reason, unsafe_extension_reason and host_path_inside. These are two unrelated jobs. One plays the part of a user answering dialog boxes while an installer runs. The other decides what a package's entries will be called and whether they stay inside the output folder. Keeping both in one namespace makes the public surface hard to read and invites name clashes.

I'm moving the dialog-answering pieces into scrpkg::install and the name and path checks into scrpkg::inspect. The test files then have to follow, which is the edit I'm making in this file. Every call site and every type mention here gets the scrpkg::install qualification: the parameterised ButtonForAnswer test, the Boxes test's labels lambda and its icon and stopping-button checks, the SplitAnswers test, and each BoxAnswerer construction together with its AnswerMode value. platform::kMbIconError stays where it is, because the platform constants are not part of this regrouping.

I could add a using-declaration or a namespace alias at the top of the test file and leave the bodies alone. I'm choosing to spell out the full qualified names. The tests are the first caller of the public API, and writing the names out means an incomplete move fails to compile here instead of being papered over. The cost is longer lines. Several calls no longer fit on one line and wrap. That includes the labels loop, the split_answers expectation with three items, and three of the BoxAnswerer constructors, which now continue their arguments on a second line aligned under the opening parenthesis.

None of the expected values move. The button labels stay "OK", "Annuleren", "Ja", "Nee". The icon words stay information, question, exclamation and error. The stopping buttons stay the same, and so do the scripted, interactive, defaults and none answer sequences. That is the point. The tests keep pinning the same behaviour so that any difference in results would show a mistake in the move rather than an intended change. The interactive case deserves care. It feeds "misschien", then "2", then an empty line, and finally end of input. It must still yield No, Yes, then No, proving the re-ask loop and the default handling came across intact. The on_unstoppable_error callback in the OK-only case must still fire through the relocated class.

Beyond this file, the headers and source files that declare and define these functions need their namespace blocks changed. Any other caller, probably the command-line front end, needs a look so it uses the new qualifications. The installer-side code may call inspect helpers, and those references will need qualifying too. I have to check whether anything still expects the old flat names.

For verification, the existing expectations are the test. If the whole suite compiles with only the qualified names and every assertion passes unchanged, the regrouping is complete and behaviour is preserved. No new assertions are needed, because nothing about what the functions return is supposed to change.